Several test programs each carry their own copy of the code that finds a built program (the relvanta app or the scripted robot driver) from the running test's location, and the copies differ slightly. I want one shared way to resolve these paths, so that every test finds sibling programs the same way and a change to the build layout only has to be made once.

In this header, Robot() reads /proc/self/exe, takes the test program's folder, appends "/robot/relvanta-robot" and canonicalizes the result. canonicalFilePath gives "" when the file is missing, and callers read that as "not built". The process tests have their own Ejecutable() that does the same thing, but with "/../app/relvanta". So every copy hard-codes where the test sits relative to the target. I'll move this into one support function that takes a path under the build root and assumes test programs live in <build>/tests/. Robot() then becomes a call with "tests/robot/relvanta-robot". Going up and coming back into tests/ still resolves to the same file, and canonicalization removes the "..".

The shared header also collects the QApplication setup, which is useful but separate from this. The "" result when a program is not built has to stay, because the skip logic depends on it. A test should check that Robot() and the app path resolve to existing files when those programs are built, and that a missing path still gives "".